Callers that hold the OID of a view-private file need to ask whether the file at a path is still that same object, with its data unchanged since the view identified it. Today they can only ask this as part of registering a derived object, which has side effects. They need a read-only check with the same outcomes.

Right now view_do_register does everything in one body. It resolves the path with vob_pname_resolve, treating a not-found result or a path with no view, no VOB or an empty vob_rel as KS_ST_NOT_IN_VIEW. It lstats the file and requires a regular file, asks dbrpc_viewdb_find_private_oid for the current OID, and compares that with tbs_oid_eq. Only after all that does it note the derived object and forget the xstat cache. The identity check is useful on its own, but there is no way to run it without the note.

I'll pull that check into a shared helper that fills in the resolved pname and the stat. view_do_register keeps using both for dbrpc_viewdb_note_do and view_xstat_forget. A new view_do_is_current calls the same helper and throws the outputs away. I'm not copying the check into a second function, so the two can't drift apart. Its header comment has to spell out the statuses: OK, NOT_FOUND when the file is missing, no longer regular, or has a different OID, NOT_IN_VIEW, and ERR after printing.

Tests should cover each of those cases. They should also confirm that register behaves exactly as before, including the case where the OID comes back different.